Several libinfo integration tests each keep their own copy of two helpers. One runs libinfo against a simulated library on COM1. The other picks the JSON document out of the program's combined output, which has progress lines on standard error followed by the document on standard output. The copies are identical except for their comments, and the Wine test has its own copy of the extractor as well. I want one shared version of each helper that every test uses, so that a change to how libinfo is run or how its document is read happens in one place.

Right now the verdicts test and the libsim survey test each define `RunLibinfoOn` and a `Document` function locally. `RunLibinfoOn` sets the arguments, puts the library's link in `DOWNLOAD_COM1`, runs in the temp directory with a 60-second timeout, and calls `RunProcess(LibinfoBinary(), ...)`. `Document` takes the output from offset 0 if it starts with "{". Otherwise it starts at the first "\n{". If neither exists it returns `json::value_t::discarded`, and it parses without exceptions, so bad input also comes back discarded. The Wine test has the same `Document` but its own `RunLibinfo` that goes through the Wine launcher, so only the extractor is shared there.

The library session support already declares `RunDownloadOn`, so `RunLibinfoOn` belongs next to it with a matching declaration. There I'll write the timeout as `std::chrono::seconds(60)` rather than relying on a `60s` literal that may not be in scope. The extractor doesn't depend on a library session, since the Wine test uses it without one. So I'll put it in its own small support header, `libinfo_document.h`, exposed as `LibinfoDocument`. That name is clearer once it's out of the anonymous namespace and included in several places. I'll keep its behaviour exactly as it is now.

Each test then includes the new header, drops its local copies, and calls `LibinfoDocument`. The Wine test keeps its own runner. The build for the support library probably needs the new source added, and that still needs a look. The existing tests already check that the document is found and parsed, with `is_discarded` asserted false, so they cover the moved code. If it's worth adding anything, a unit test could pin the three cases: output that starts with "{", a document after progress lines, and no document at all.